The analysis window test that checks how the diagnosis, diet and prescription lists follow one another compares all three current rows at once, as a single space-joined string such as "8 3 -1". When it fails, the message shows two strings of numbers and the reader has to work out which list moved wrongly. Each list's current row should be checked on its own and named in the failure, so that a break points straight at the list at fault. The helper header's description should also match what it now provides.

Today ListsFollowOneAnotherByPosition has a lambda, rows, that passes the current rows of diagnosisList, dietList and prescriptionList through the shared numbers helper. It then compares the joined string with literals such as "7 2 2" or "8 3 -1". This keeps each step to one line. The cost is that a failure reports only two whole strings, and the reader must count positions to find the wrong list. The shared header says that this is its purpose: many controls checked in one assertion, their texts joined and their states written as a line of 0s and 1s.

I mean to replace rows with a lambda that takes the three expected rows as ints and makes one EXPECT_EQ per list, each tagged with the list's name. Each call site then reads expectRows(7, 2, 2) and so on, with the same values as before, including -1 for the empty prescription selection at the small intestine. EXPECT rather than ASSERT lets all three mismatches show at once. While I am at it, I will tag the empty ryodorakuPane check with "opposite signs", which the nearby comment already explains. I will leave numbers where it is. Other measure tests may still use it, but I should confirm that before touching it. I can remove bits, together with its initializer_list include, because it seems to have no remaining callers. I need to grep for it first. I will also rewrite the header's opening comment, because it still describes the joined-assertion style.

The test's behaviour must stay the same. The same four moves should pin down the same rows: diagnosis 7, 8, 6 and 2 against diet 2, 3, 1, 1 and prescription 2, -1, 1, 1. Only the failure output changes. A quick check is to break one expected value on purpose and confirm that the message names the list at fault.